Random tips currently ignore how popular a row is with other players. Users want to steer the random generator away from rows the crowd plays often, since those pay less when they win. This should be available both in the command line and in the random tips window, without changing the odds of winning.

ZufallszahlenErmitteln today draws rows by its law from whatever the ZufallsAuswahl allows. It throws away duplicates through a bit per possible row, and once discards become costly it switches to drawing from the rows not yet taken. Nothing in the header lets a caller narrow that set any further. The popularity model and its threshold filter live in the popularity code. I don't want this header to pull that in, so I forward-declare MeidenFilter and add an optional pointer parameter after fortschritt, defaulting to nullptr. Existing callers keep compiling unchanged, and a null filter keeps today's behaviour.

With a filter, the same law has to apply, restricted to the rows the filter lets through. That means the fallback path that draws from rows not yet taken must also skip filtered rows. Otherwise it could run out of rows or return a blocked one. That's why the comment demands MeidenAnzahlPruefen beforehand: the count must fit within the filtered set. Tests should pin down three things. With a filter, every returned row passes it. A fixed seed without a filter still gives the same rows as before. And a count equal to the number of allowed rows still completes.